The test where one board never receives its start event while the others complete checks that no FA-chain timeout happened by searching the captured log. The FA peer waits record their timeouts in trace output, not the log, so that check cannot fail even when a board waits in vain for its peers. The test should look in the trace and also confirm the controller reached "All running."

Right now the test opens its capture with CaptureScope(true, false), which I take to mean logs are captured and traces are not. It then asserts that capture.LoggedSubstring("Timeout waiting for all FA chains") is false. The FA wait traces its time-out rather than logging it, so this assertion passes no matter what happens and proves nothing. To see the trace stream I have to enable trace capture. The constructor appears to take a trace level as a third argument, so I use CaptureScope(true, true, 1). Level 1 is probably enough for these messages, but that is worth checking against where FaSyncController emits them. Dropping the negative check would lose the intent, and logging the timeout in production just to satisfy a test would be the wrong direction, so redirecting the test to the trace is the better fix.

A negative trace check on its own is still weak. If tracing were silently off, it would pass anyway. So I also assert a positive trace, Traced("FaSyncController: All running."), which proves trace capture works and that the synchronisation finished. I place both assertions after the wait for the DDC reset LMT so the trace has been written by then. The existing log counts for started and stopped stay as they are, and I update the comment to explain why the timeout is checked in the trace.